A handful of lines in the route-cutting code (the Stretch constructor, the segment loop in Cutter, and the Walk call in TRoute::Remove) run past the column limit that the project's formatter enforces. The same kind of overlong lines appear in several test files. The formatter check therefore flags these files. The code should be reflowed so that it passes the formatting check cleanly, with no change in behaviour. That keeps diffs readable and stops unrelated edits from picking up formatting noise.

Three lines in this file exceed the column limit. The first is the Stretch constructor signature with its initializer list. The second is the one-line for loop in the Cutter that pushes ISIN results for each midpoint between cut parameters. The third is the assignment in TRoute::Remove that calls cut.Walk with a freshly built Stretch and ORs the result with shown. All I want is the layout the formatter produces. The initializer list moves to its own line. The loop body drops under the for header. The assignment breaks after the equals sign. I won't restructure anything, for example by hoisting the Stretch into a named local before Walk. That would be a real code change, and it could touch the evaluation order of Walk relative to the "|| shown", which the current form keeps deliberately so that Walk always runs.

The same pass covers the test files: the route test cases, the reader test, and the round-trip test, where it also fixes include ordering and comment alignment. Semantics must stay identical. Braceless loops keep a single statement, and the ternary and the short-circuit order are untouched. No new test is needed. The existing route, reader and round-trip tests should pass unchanged, and the formatter check should report nothing for these files.